Building the path to a library's `_info` file, and stripping trailing slashes or backslashes from a directory name, are each written out by hand in more than one place. Give each a single shared definition in the filesystem helpers, so the places that need them agree and cannot drift apart.

Right now the `directory + "/_info"` form is built in two places. `OpenInfoFile` builds it through `sbFormat`, and `TakeInOtherWriters` builds it with `std::string` concatenation only to name the file in an open-failure report. `TrimTrailingSeparators` has its own `strlen` loop that strips either `/` or `\`. Each is small, but if one copy changes and the others do not, the report could name a different file from the one that was opened. I want the path helper to return a `std::string`, since both callers can use that directly: one takes `c_str()` for the message, the other hands it to `sbSet`.

For trimming, I am returning a length rather than writing into the buffer. That way the helper works on a `const char *`, and `TrimTrailingSeparators` keeps its in-place behaviour by writing a terminator at that length. Its null guard stays where it is.

Edge cases to test: a string made only of separators trims to length 0, an empty string stays at 0, and mixed trailing `/` and `\` both go. A test should also check that the info path is exactly the directory followed by `/_info`, with no trimming applied. The fs source now needs `<cstring>`, and any caller that uses these helpers needs `runtime/fs.h` included.